Buttons that shade their glyphs for readability measure the button face again on every palette, style or resize event. While a window is being laid out, its buttons resize many times before the window appears, so this measuring is repeated pointlessly and slows the window's appearance. The glyph should still end up correct for the final face, with far less work.

Today ReadableGlyph's eventFilter calls showGlyph synchronously for every PaletteChange, StyleChange or Resize on m_button. Each call goes through faceColours, which renders the face for hovered and unhovered, and as default and not, and inserts every interior pixel into a set. A layout pass resizes buttons repeatedly, so the same expensive measure runs many times and only the last result counts. I'll coalesce the measures: a flag, m_measurePending, is set with std::exchange. The first triggering event queues one guarded showGlyph through QMetaObject::invokeMethod with a QueuedConnection, and later events are skipped until that queued call clears the flag. That gives at most one measure per pass of the event loop, and the class comment needs to say so.

I'm choosing to defer the measure rather than throttle it with a timer. A deferred call still sees the final size. Clearing the flag before showGlyph runs means an event raised during the measure queues a fresh one. In faceColours I'll also read scan lines directly and skip a pixel that matches its left neighbour, because faces are runs of few colours. A test should check that a burst of resizes leads to one measure and that the glyph matches the final palette once events are processed.